The simulated tinyproxy fails to start when the tests run as root inside a container without CAP_SYS_ADMIN. As root, the current code asks unshare for a mount namespace only. In such a container that fails, tinyproxy exits at once, and every retry fails the same way. Ordinary users get a user namespace and are unaffected. The proxy should still come up in that case, whenever a user namespace is available. When nothing works, the error message should say that root without CAP_SYS_ADMIN is not enough.

Today `SimTinyproxy::start` builds the unshare arguments inside its retry loop. If `geteuid()` is not 0 it prepends `--user --map-root-user`. It always adds `--mount --propagation private`, then a shell that bind-mounts the hosts file over /etc/hosts and execs tinyproxy. The loop tries three times, each time with a fresh port from `freePort()`. Being root is taken to mean that a plain mount namespace can be made. In a container, root without CAP_SYS_ADMIN cannot make one, so unshare or the mount fails and tinyproxy ends early. The three retries only vary the port, so all of them fail, and the message blames "needs root or user namespaces", which is misleading to someone who already is root.

The fix keeps an ordered list of namespace argument sets. For root it starts with `--mount` alone. Every caller then gets `--user --map-root-user --mount`, which is the only entry for a non-root user. Each entry gets two attempts, so one port collision per strategy is tolerated, and the loop bound becomes twice the list length. Root therefore gets four attempts and a non-root user gets two, where both used to get three. I could try only the user-namespace form for root, but a plain mount namespace is simpler and the right first choice where it works. I could also probe for CAP_SYS_ADMIN up front, but falling through on failure covers any reason the first form fails without guessing.

The attempt index maps to a strategy by `attempt / 2`. The final-failure check moves to the last index, `2 * size - 1`, and its message now mentions CAP_SYS_ADMIN. The 10-second deadline check still comes first and returns its own error, so a slow start stops early instead of trying the next strategy. The `return false` after the loop stays in place.

A test should start the proxy and check that a request resolves through the bind-mounted hosts file, ideally as root inside a container without CAP_SYS_ADMIN, where it probably fails today. The normal user path should still pass. If neither namespace kind is available, the test should expect the new failure text.